Walking an NTFS index's allocation stream currently visits every block number up to the block count, and that count comes from the attribute header's data size. A huge or hostile size, or large sparse regions, makes callers spin through countless blocks with nothing stored on the volume. Walks should skip unstored ranges quickly.

Today callers such as FindJournalRecord and TraceCollector::CarveIndex loop from block 0 to GetIndexBlockCount() in steps of one. They call ReadIndexBlock on each block and skip the ones that fail. blockCount_ is derived from the header's data size, which nothing bounds. A corrupt or crafted record can therefore claim an enormous stream, and the loop grinds through billions of blocks that map to sparse runs or to clusters past the volume's end. Each read fails, but only after it costs time.

I'll give the attribute a method, NextStoredBlock(vcn). It returns the first block at or after vcn whose clusters the run list actually stores on the volume, and the block count if there is no such block. Callers start at NextStoredBlock(0) and advance with NextStoredBlock(b + 1). Each sparse or out-of-range run is then passed in one step, and the loop's bound and termination are unchanged. I prefer this to clamping the block count, because clamping would lose real blocks beyond a gap.

Edge cases need care. A block may straddle a run boundary. A block may be partly stored, and it probably should still count as stored. Cluster and block sizes may differ in either direction. The multiplication by the block size must not overflow.

Tests should pin down a few things. A stream with a huge declared size and a small stored run yields only the stored blocks. A fully sparse stream yields the count immediately. Ordinary contiguous indexes visit every block as before.